Two test files each carry their own identical copy of the code that finds the clamd.exe this test process started. Each also has the same inline lambda that fills in the listener owners Wine leaves blank with that process. The duplication means a fix to one copy can miss the other. The shared test helpers should hold this logic once, so every test of the program's own clamd under Wine resolves listener owners the same way.

Right now both this test file and the clamd-bridge test define a file-local OwnClamdChild. It takes a Toolhelp snapshot of processes and returns the first one whose parent is the current process and whose executable name equals clamd.exe, ignoring case. If there is none it returns 0. Each test then sets options.listenerOwners to a lambda that calls LoopbackListeners and swaps any owner of 0, which is what Wine reports, for that child's PID. The two copies are word for word the same, and that is the whole problem.

The test helper header already has OwnersAsRecorded, which builds listenerOwners callbacks, so it is the natural home. I'll move OwnClamdChild there as an inline function and add a plain inline function, OwnersAsOwnClamdChild, with the signature listenerOwners expects. I'm not making a factory that returns a lambda, because nothing needs capturing. Each test can then simply assign test::OwnersAsOwnClamdChild. The header will need tlhelp32.h. It also needs core/ascii_text.h for EqualIgnoringCase and core/handles_win.h for UniqueHandle, and it already includes loopback_port_win.h. Both test files then drop their tlhelp32.h include and their local copies. I should check that nothing else in those files still uses that header.

Behaviour must stay the same. A nullopt from LoopbackListeners is passed through untouched, nonzero owners are kept, and a missing child still yields 0. The existing tests already cover this: the reload-after-update test and the restore-and-allow reload test should pass exactly as before, because each relies on the own clamd being recognised as the listener.